When a search matches many volumes, the match count is taken by running the whole search condition against the catalogue table, even though the text index can answer most searches directly. It should be cheap to count the matches, and the count must still equal exactly the volumes the list shows, with no empty rows, even when there are more matches than one sorted window holds. This covers a plain phrase, a two-letter fragment and ISBN digits. Where a quick count could be wrong, the existing count should still be used.

searchCondition builds a list of subqueries, fromIndex. The index's answers come first, each excluding rowids still in the pending table. The last entry reads the waiting volumes from the folded texts. The condition is then "rowid IN (…)" over their UNION ALL, and RowSet::countWhere counts it as "SELECT count(*) FROM table WHERE …". For a count I don't need the catalogue rows at all. The parts can be counted on their own and added, but only when no volume can turn up in two of them.

I move the part-building into a local searchParts that hands back the condition and fills fromIndex, with params in the same order as the parts. searchCondition wraps it as before, and returns the bare condition if no parts come back. The new searchCountSql sums the counts of the parts only when there are exactly two: one index part plus the waiting part, which never share a volume because of the NOT IN on the pending table. With several index parts, for instance phrases alongside letter fragments, one volume could match twice under UNION ALL. So I return an empty string there and let the ordinary count run. I won't switch the union to UNION to force uniqueness; the whole point is to avoid that cost.

On the RowSet side, the definition carries countSql. countWhere uses it with the filter's params, but only when the set isn't linked, since a linked set adds conditions the sum doesn't know about. The bound values have to line up with placeholders in the sum's order, which searchParts keeps. A test should use tiny windows and more matches than they hold, and search by phrase, letters and ISBN digits. It should check that every match shows and that no row is empty, which a wrong count would cause.